A loaded pair carries only its pixels and, for an MPO, the camera's recorded parallax. Callers who also want a key identifying the files' content, or the measured vertical alignment of right eye against left, must work these out afterwards. The load should be able to report both, with the alignment measured only when asked, so they come from the same read as the pixels.

Today PairRasters holds the two rasters, the leftEyeOnRight flag, and an optional cameraParallax that readPairInto fills for Multi pairs and resets for side-by-side and two-file pairs. I want to gather everything the load learns beyond pixels in one nested Facts struct: the parallax, a PairKey of the files read, and an optional AlignmentEstimate. Grouping them keeps this apart from the pixel data, and each can be empty, since a pair of no files has no facts. The header needs PairKey.h and VerticalAlignment.h for this.

In the reader I split the per-kind decoding into a private readPictures. readPairInto then builds the key from the paths it read and measures alignment only when request.measureAlignment is set. When leftEyeOnRight holds, it passes the rasters in swapped order, so the estimate is always right eye against left. Stale alignment is reset on every load. pairRequest now takes a pair of options, so callers change. The MPO test should check facts.cameraParallax, and another test should pin down that alignment stays empty unless asked for.